Audio and video currently share one hand-off queue to the encoder thread, and audio has its own limit in it. When video encoding falls behind, audio is refused at the capture side and sound is lost, even though audio is cheap to process. Separately, if the audio source goes quiet before the take stops (unplugged or stalled), the recorded audio track ends early and is shorter than the video. Audio should never be turned away because video is backed up. The audio track should run at least to the start of the last picture, with silence filling the gap.

Today `appendAudio` and `appendVideo` both push an `Item` onto `queue_`, and separate counters `queuedVideo_` and `queuedAudio_` are checked against `videoQueueCapacity` and `audioQueueCapacity`. The encoder thread in `run()` pops items in order and calls either `encodeVideo` (with pacing) or `Pipeline::appendAudio`. The audio item therefore waits behind every queued picture. Once x264 is slow, `isReadyForAudio` starts returning false, and the capture side drops sound that would have taken microseconds to handle. In `finish()`, audio is flushed first, from whatever the fifo holds, so a source that stopped early simply yields a short track.

Raising `audioQueueCapacity` or giving audio its own queue would only move the limit: the work would still be serialised behind video on one thread. I would rather run `Pipeline::appendAudio` directly on the caller's thread. It normalises the samples and, probably via `encodeAudioFrames`, fills `audioPackets`. The encoder thread then only muxes those packets in `writeAudioBefore` and in `finish()`. That needs a dedicated `audioLock` covering the fifo, the start position, the packet deque and `audioCodec` once it is open. Both muxing paths move the due packets out under the lock and write them outside it, so the capture thread never waits on the muxer. `writeAudioBefore` bails out early when there is no `audioStream`. The shared queue then holds only video frames, so `queue_.size()` replaces the counter and `isReadyForAudio` no longer has a capacity term.

For the short track, I close the audio after video is fully flushed, so `lastVideoPts` is final. The fifo gets zeros appended up to the start of the last picture, rescaled from `kVideoTimescale` to `kAudioSampleRate`, before the final encode and the codec flush. I pad only to the start of that picture, not its end, because the stop falls somewhere inside it and only time up to its start is certainly recorded. If no sample ever arrived, the fifo start falls back to `primingSamples()`. If no picture was encoded (`lastVideoPts == INT64_MIN`), the target is zero, so nothing is padded.

The edge cases come from the new concurrency. A capture thread can pass `isReadyForAudio` just before finish is requested and reach the lock after the audio is closed. An `audioClosed` flag, checked under the lock, makes such late samples a no-op and makes closing idempotent. Audio encoding errors now surface on the capture thread, so `fail` has to become a member. It should move the status only from `writing`, so a late audio error cannot overwrite a completed or cancelled state. It clears the queue and notifies `wake_`. The wait in `run()` must therefore also wake on a status change and return when the status is no longer `writing`, after the cancellation check so cancellation still wins.

Elsewhere, the header needs updating. `Item`, `queuedVideo_` and `queuedAudio_` go away, `queue_` becomes a deque of `SampleBuffer`, and `fail` is declared. `cancelWriting` no longer resets counters. Whether `audioQueueCapacity` in the options is still used anywhere needs a look. Callers that relied on audio back-pressure should be checked too.

A test should stall video encoding while audio keeps arriving and confirm that no audio append is refused and that the sound is complete. Another test should stop feeding audio partway through and check that the track's duration reaches the start of the last picture. Further checks are that an audio append after finish is ignored without error, and that an exception in the audio path marks the encoder failed and lets the encoder thread exit instead of hanging.